The report window opens its settings row and reports a failed report load in its own way, which differs from how the other windows do it. The settings query is written out by hand, and the failure is logged with an ad hoc qWarning message. The report window should share the common way of opening the settings row and of logging a failure, so that behaviour and log output match the rest of the application.

Today openSetting creates the Setting data control if it does not exist yet. It then sets the connection string from modMain.Con_Setting, sets the record source to select everything from tbl_Setting, and refreshes it. That sequence probably appears in other windows too. I want to delegate it to the shared common::openSettingRow in app/common/guard.h, so the query lives in one place. The lazy creation of the control and its object name stay in the window. In the catch for ReportError, the qWarning line builds its own text from objectName and e.what(). I'll replace it with common::logFailure, passing this, a short description of what failed, and std::current_exception(). That drops the QDebug include.

The error box still goes over the active form, or over this window if there is none, and unload still follows. The (void) cast on errorBox can go, which suggests its result is no longer marked as must-use. I still need to confirm that. I'm also including theme.h, probably for styling the window. Tests should pin down two things. A report whose data is unreadable shows the prompt over the calling window and never shows itself. And the settings values still reach the report formulas.